In the backup window, Tab only moves the focus to the next control. That does not match the rest of the program, where Tab works as Enter. Tab on a field should do what Enter does there. On the file field it validates (an empty name gives "Arquivo inválido!", a missing folder gives "Diretório não encontrado!") and on the restore page it reads the archive's title. The focus should stay put. On a button, Tab should press it. On a field with no Enter of its own, such as the title, Tab must do nothing, and in particular it must not start a backup or restore run.

Right now `TForBac::FormActivate` installs a key hook that handles two keys itself. Escape clicks `Bt_Cancelar` or `Bt_Cancelar1`, depending on the page shown. Tab calls `focusNextChild()`. Everything else gets passed on. That Tab branch is why the window differs from the others: Tab never fires the Enter handling of `SaveEdit` or `OpenEdit`, and never presses a focused button. I'll keep the Escape branch and delegate every other key to the shared `ui::WindowKeys{}.handler()`. That handler is captured once and passed the target widget. As I understand the shared handler, it turns Tab into Enter on the target, so each field's own Enter logic runs and the focus stays where it was. Reusing it rather than hand-translating Tab here keeps the window consistent with the rest of the program.

The catch is what Enter does on a field that has no Enter handling of its own, such as `Ed_Titulo` or the list. It travels up to `QDialog::keyPressEvent`, which probably presses a default or autoDefault button, and that could be `Bt_Gerar` and start a backup. To stop that, I'll override `TForBac::keyPressEvent` to accept Return and Enter and return, and hand every other key to `QDialog`. A focused button handles its own Enter before the dialog sees it, so pressing buttons still works.

The test should do a real backup first so that an archive exists. Then, per case, it sets the page, clears the list selection and `Ed_Titulo1`, fills the field, focuses it and presses Tab. It checks the exact message and that the focus did not move. The cases are an empty `SaveEdit`, a missing directory, `Ed_Titulo` with no message, `Bt_Gerar` giving "Não há conteúdo selecionado para gerar backup!", and `OpenEdit` on the archive, after which `Ed_Titulo1` should start with "Backup em ". It ends by asserting there were no unexpected dialogs.